The tree view draws each entry's name raw. A name holding a line break shows up as two entries. Control characters, such as a bell or a terminal escape, vanish. A right-to-left override mark reverses the rest of the name, so "photo<RLO>gpj.exe" reads as "photoexe.jpg". The lists already draw such names on one line, with escapes, and the tree should draw them the same way. A node's own text must stay the real name, because its path and clipboard copy depend on it. Separately, sorting the top level lets the "[..]" parent-folder node slide among names like "2024" or "(old)", depending on the locale. It belongs first.

Right now buildTree creates nodes whose text is the entry's name unchanged, and the tree's default delegate paints that text as it is. I can't escape the text when I store it, because the node text feeds nodeFullPath and the clipboard copy, and those need the real bytes. The fix has to sit at paint time. A QStyledItemDelegate that overrides displayText does exactly that. For string values it runs engine::oneLine, the helper I understand the lists use for names, and other values pass through unchanged. I install the delegate in buildTree right after tree.clear(). I only replace the tree's delegate if it isn't already this type, so rebuilding doesn't allocate a new delegate each time. The delegate is parented to the tree, so the tree owns it.

sortTopLevel currently takes all the children, collects their texts and orders them with nameOrder. The bracketed "[..]" node gets sorted like any other text. Where it lands depends on collation, so names starting with digits, parentheses or punctuation can sort ahead of it. It isn't a real entry. If isRootNode says the first taken child is that node, I pull it off the front of the list and put it into the sorted output first. Everything else is ordered as before. The function already returns early when there are fewer than two children, so the list is never empty when I check its first element. The header comments for buildTree and sortTopLevel should describe both behaviours.

The tests should build a tree from files named with "\n", "\r\n", a bell, ESC, a raw 0x9b byte that isn't valid UTF-8, a U+202E mark, and a plain name. For each node, the text and the full path should equal the name, and the delegate's displayText should give the escaped form. A second test should make folders named "zeta", "2024", "(old)", "!first", "_tmp", "Alpha" and "#tag", then build and sort under both an en_US locale and the C locale, and check that "[..]" stays first each time.